The lunar calendar only renames months for the 武周 years 688–701. In 761–762, under 唐肃宗, the year also began with the 子 month: 建子 through 建辰 were called 正月 through 五月, and 建巳 went back to being 四月. Right now the calendar returns the ordinary month names for those dates. It should return the historical names, and dates through that span should still run day by day with no gaps.

The day-by-day test in LunarCalendar already walks every day of the 688–701 span and checks that lunar dates advance one at a time where months carry another branch's name. I want a second span, 760–763, in that loop. I also want explicit conversions pinned: 761-12-02 becomes 762 正月初一, 762-03-30 becomes 五月初一, and 762-04-29 becomes 四月初一, where the count reverts. The awkward point is the first date. The historical new moon of 761-12-02 came a day after the true one, which fell at 17:44 on 12-01 in Beijing local mean time. If the month boundary followed the true moon, every name in the span would hang one day early.

So the historical first day has to win at that boundary. The reference generator's comment promises the true-event day before 1900, so it gets an exception: the generator snaps the reference onto the named-month starts at the ends of both renamed spans when it lies within a day of them. The EventDay test that checks true events has to accept the one shifted day, 761-12-01 moved to 12-02. One edge case needs its own check: the return to 四月 after 五月. It must come out as 四月, not 六月.